When the app is already running and someone starts it again without a "quillet:" link or a sign-in redirect, such as from the dock, launcher or command line, a second full process starts. It opens the same store and records alongside the first. Any later start should instead defer to the running instance and exit. If it brings no URL, it should ask that instance to bring its main window back. URL hand-over should keep working as it does now.

Today the router's socket server accepts only URL lines. readConnection acknowledges each line with "ok", checks the scheme with hasExactScheme against our scheme and the redirect schemes, and routes it. On the sending side, forwardToRunningInstance fixes the redirect scheme's spelling, then connects, writes the line, and waits for the acknowledgement. A caller only reaches it when urlFromArguments finds a URL. Without one, the process just carries on and starts up on its own.

I want the second process to always hand over. It sends its URL if it has one. Otherwise it sends a fixed line that can never be mistaken for one of our URLs, because it does not start with our scheme; "show-window" works. The receiver checks for this line before the scheme test and emits a new mainWindowRequested signal, and nothing is routed for it. It still gets the same acknowledgement first, so the sender's confirmation logic does not change. The socket part of forwardToRunningInstance moves into a private sendLine, so the URL path and the window path share one transport. The public handOverToRunningInstance bundles the whole decision, which keeps callers from each re-creating it. The app's start-up and the test helper process both switch to it. An argument like an https URL of a foreign scheme now also counts as "no URL" and asks for the window.

Tests should pin down several things. A "quillet:" URL still routes and does not emit the window signal. Starting with no arguments, or with only a foreign URL, returns success and emits the window request once each. The URL received count stays unchanged. The main-window side still needs wiring to the new signal, probably in the app delegate.